Keying a start RL (`--start-rl`) does nothing useful for a single-run job. When a GSI file has only single-run lines and no double run, the processed workbook's Level Book keeps the levels from the file's own start height. The summary, profile and keyed-level rerun all ignore that line. I want a keyed start level to re-level the last single-run line in the Level Book, including its levels, Adj. RL, check and closure texts. The heading should say the line was keyed in. Separately, the closure text describes the misclose subtraction the wrong way round, which can mislead anyone reading the sign.

Today the Level Book sheet is written once by `WriteLevelBook` from the survey. After that nothing can locate a single-run line's rows again or rewrite them. The RL adjustment path and the run summary are built around the double-run `survey.lines`. A file made only of `singleRunLines` therefore gets no keyed re-levelling. The summary and profile also skip it. The wording in `ClosureText` is a separate problem: it says "last RL - known RL", but the figure it prints should be read as known (or start) RL minus last RL. The level's own figure is likewise a misclosure taken as measured minus known, so I am rewording both so the sign a reader sees matches the stated subtraction.

To re-level the line, I first need its rows. The sheet layout is fixed. Each line starts after the heading row with one title row, then one row per sight, then five more rows that hold the sums, check and closure. `LastLineRows` can walk `survey.singleRunLines` with the same arithmetic, skip lines with no sights, and return the first and last sight row of the last line that has any. If no line has a set-up, the rows stay zero, and callers can test for that. The check and closure rows sit two and three rows below the last sight. I will name those offsets so the reader and writer agree on them.

The adjustment should work from the saved workbook, not from the field file. That way it probably follows what the double-run adjustment already does, and it reads the numbers the user actually has in front of them. Re-parsing the GSI would be another option, but the rows are already laid out with point, back, intermediate, fore, distance and file line, so reading them back is direct. `ReadLevelBookLine` rebuilds `BookSight`s and groups them into set-ups. A set-up closes once it holds both a back and a fore sight. An intermediate that arrives when no set-up is open belongs to the set-up just completed, which is how the file gave it. An empty cell means "no value". A cell that holds something other than a number is refused with an `Error` naming the path, row, column and sheet. If the rows end with a set-up still open, or yield no set-up at all, that is also refused, because a back or fore sight is missing.

`WriteLevelBookLine` writes back only what the reduction changes: the level column, the Adj. RL column, and the check and closure texts. The Adj. RL cell is cleared when a sight has no adjusted level, so stale values do not linger. The title row above the first sight keeps its text up to ": from ". It then gets the new start point and RL, formatted to five decimals, plus "keyed in", so the sheet shows that the start was supplied by hand.

Elsewhere, the summary needs the Level Book rows, references, start and end RL, distance and misclose whenever `survey.lines` is empty. The profile needs a single-run `ProfileOf` that uses the last line with set-ups. The RL adjustment caller then has to read the line, reduce it from the keyed start, and write it back.

A test should run a simulated single-run GSI with intermediate sights through `process --start-rl 50`. It should check that the first back sight's level cell reads 50. Because the line is a loop closed on the keyed start, it should also check that the last Adj. RL comes back to 50. The checks tests should pin the closing block's misclosure agreement and per-set-up limits for single-run lines.